The analysis window's job-based strategy has no place to enter how many workers the samples stand for. ISO 9612 clause 10 scales the minimum total measured time with group size: 5 h for up to 5 workers, more for a larger group. Without the group size, the statement cannot show it and the check cannot be made. The window should let the user enter the group size or leave it as "not stated". The value should be remembered between sessions, printed in the report, and passed on to the command line the same way.

The strategy row in TfrmAnalysis currently offers the strategy combo, the instrument class, and the day-start time. Each control calls readControls(), which fills settings_. exposureSettings() copies dayStartMinute, strategy and instrumentClass into the ExposureSettings it builds. The group size is missing from the whole chain. AnalysisSettings has no field for it, so nothing persists it, compares it, or hands it to the document input. The job-based report therefore never mentions it.

I'll add a QSpinBox named spnGroupSize beside the day-start time, with a range of 0 to 100000. The special value text "not stated" makes 0 mean unknown, so I don't need a separate checkbox. Its tooltip gives the clause 10 rule. Its valueChanged signal goes through readControls() like its neighbours. exposureSettings() copies settings_.groupSize. readControls() and the code that pushes settings back into the controls probably still need the spin box wired in; I'll check those. The form's header needs the member pointer.

Beyond this file, AnalysisSettings gains groupSize with a default of 0. operator== compares it. It is read and written as "GroupSize", clamped to the same 0–100000 range. documentInput passes it only for the Job strategy, next to samples, because the rule has no meaning for the other strategies. Command-line generation needs a --group-size argument. The report text has to produce "Group size N workers".

The test should use a job-based window report with groupSize 12. It should pin that the statement contains "Group size 12 workers" and that the generated argv has "12" right after --group-size. That keeps the window and the command in agreement.